The test that checks whether clicking Disconnect during a connect attempt returns promptly is unreliable. It sleeps a fixed 20 ms and assumes the connection thread is already in its attempt's wait by then. On a slow or loaded machine the thread may not have got there yet, and the test then passes without testing anything. The test should only measure the disconnect once the attempt is really waiting. It should also say why a one-second bound shows that the disconnect did not wait the attempt out.

At present, DisconnectReturnsPromptlyDuringAConnectAttempt drops the sensor link and clicks Connect. It then sleeps 20ms and times the Disconnect click against 1s. The sleep is a guess. If the "net-connect" thread is still setting up the socket, the click never has to interrupt a wait, and the assertion proves nothing. I want to wait for the real state rather than an amount of time. I'll poll with Eventually until BlockedIn("net-connect") reports SYS_poll or SYS_futex. Those cover both places an attempt can wait: blocked on the socket, or asleep for the rest of its turn after the connection is refused. If the thread never gets there, the message should print the system call it is actually in, so a failure can be diagnosed. This needs the include for tests/core/BlockedIn.h.

I'll keep the 1s bound. I'll add a comment explaining why it works: each attempt on the program's link waits 2 s, and nothing from outside supplies a different wait, so a disconnect that sat out the attempt would take about 2 s and fail the check. That stopping wakes the attempt whatever it is waiting on is probably covered by a separate link-level test that uses an hour-long wait. I'll point to that in the comment rather than repeat it here.